The presentation benchmark measures one frame step plain, mirrored and with a gamma table, but not with the new fixation task (--fixation-task) turned on. The task works on every swap, and a shown target draws a red polygon over the frame. Without a measurement nobody knows whether the task disturbs frame timing. The benchmark should report both the per-swap cost and the cost of a frame with a target on.

The benchmark file times BM_frame_step, which clears, updates the frame counter and block clock, does a zoomed write of a 250 x 250 frame and swaps, without the tick sleep. Variants for the mirrored picture and the gamma table set their state, reuse BM_frame_step, and reset afterwards, as BM_frame_step_gamma does with set_display_levels(nullptr). The fixation task adds work to every step, because each step decides whether a target is on. So it needs the same treatment. BM_frame_step_fixation_task calls begin_fixation_task with seed 1 and a default task_interval, runs BM_frame_step, then calls stop_fixation_task so later benchmarks run without the task.

One catch is that the clock does not advance between steps here, so no target ever comes up. That variant therefore measures only the per-swap decision, and the comment should say so plainly. Forcing a target inside the loop would mix two costs. Instead a separate BM_fixation_target calls draw_target in a loop, which measures what a swap with a target adds on top. Both use microseconds and process CPU time, like their neighbours. The header comment also has to mention the task, and run/fixation_task.h has to be included. Still to check: that draw_target works with the headless GL context the benchmark sets up, and that begin_fixation_task needs no run log or open window to start.